To rank cows today, the whole cow list has to be pasted into the request as CSV text, even when that list already sits as a .csv file in the served folder. The list should instead be pickable by name from the folder. There also needs to be a way to see which cow lists the folder offers. Names that are not plain folder .csv files should be refused, and missing lists should be reported as not found.

Right now the cows endpoint takes only the "csv" member and hands it straight to start_cows, so a list kept in the folder has to be read by the client and resent. I want the Workbench to own the folder side of this. It gets one call that lists the folder's regular .csv files, sorted, leaving out symlinks, and one that reads a named list through read_regular, capped at MAX_FILE_BYTES. The route prefers "csv" when it is given and falls back to "list" only when "csv" is empty. That way old callers keep working. Putting the read in the Workbench, rather than building a path in the route, keeps name checking next to the existing is_plain_name and read_regular helpers.

The name check has to require a plain name, so no "../" or subfolder, and a ".csv" suffix longer than the suffix itself. A bare ".csv" is not a list. Bad names give 400, and unreadable or absent files give 404. If reading is refused, the route must send the refusal before start_cows runs. The header also needs both declarations, and the route needs a GET for the listing. A test should check that the listing leaves out non-csv files, that a traversal name and a .txt name both get 400, that a missing list gets 404, and that a real list starts a run that finishes done.